When the program starts while another update apply is still running, the startup recovery treats that apply's recorded line as stale because its journal does not exist yet. It can drop the line and delete the archive, so if that apply is killed later its folder can no longer be brought back. A recorded apply that is still running should keep its line and its archive untouched.

recoverRecordedApplies(folder) reads the record of applies, `.zeq-update-applies`. Each apply line names a pid, a target, an archive and a temp path. As I read it, when a line's target has no journal yet, the function probably takes the apply to be over or never begun: it drops the line and removes the archive. That holds only if the recorded process is gone. Another instance can be mid-apply, with its line already written and its journal not yet written, and startup then takes away what a later recovery would need. The fix is to check whether the recorded pid is still alive before acting on a line, and to leave both the line and the archive alone if it is. A process that exists but belongs to someone else, where kill with signal 0 fails with EPERM, should probably count as alive too. Pid reuse can keep a line longer than needed, but that only delays cleanup and loses nothing.

The test forks a child that just pauses and records it as the running apply, with the record set to 0600. It calls recoverRecordedApplies, then kills and reaps the child. It checks that the record's bytes are exactly unchanged and that the archive still exists.